When the correction dialog holds a value it refuses, such as a range beyond 0 to 40 loaded from a calibration file, it hides every warning about the calibration: implausibility, and how far corrections stray from the exact inverse. Users should see those doubts regardless. The wording must not promise that Accept will save an entry it cannot accept.

Today Calibration_Explanation takes no argument and is called only when Entry_Problem returns empty, both in Set_Dialog_Data and in Update_Accept_Button. The reason given was that a refused value is the first thing to fix and doubts would distract. But a calibration file may hold such an entry, and then the user never learns the calibration is implausible or how far the model strays. I'll call Calibration_Explanation always, after the problem line and Due_Date_Explanation, and pass whether the entry is acceptable. Its implausibility line currently ends "Accept still saves it", which would be false when Accept is disabled. So that clause is added only when acceptable is true.

The model-difference note is still built inline here with a 0.005 threshold. It should come from the shared Model_Difference_Note, so the dialog, report and list say the same thing. The header comment and declaration take the new bool parameter. Tests should pin both the warning wording with and without the Accept clause and that the note appears alongside a refusal.